Decoding an info table takes a different code path depending on whether trace logging is on. With a trace sink listening, every row is read one by one; otherwise plain rows are read in bulk. So the fast path is never traced, and checking that both paths agree depends on turning logging on. The row trace also reports bytes past the row itself. Decoding large tables keeps allocating and freeing big storage blocks. Trace output should describe whichever decoder runs, with each row's own bytes, and repeated large decodes on one thread should reuse memory.

Today `InfoTable::from_bytes` reads plain rows in bulk and other rows one at a time. When a trace sink is listening, it reads every row one at a time. The agreement test leans on that switch: it decodes each cut or corrupted input once with a `test::LogCapture` and once without, then compares the results. That makes logging double as a mode switch. The bulk reader never runs under trace, and the comparison only works because diagnostics change what code executes. The trace for a one-row table also reports the input as "[0, 1, 22, 0, 0, 0, 7, 0]". That includes the table's terminating 0x00, so the row input is not cut at the row's end.

I want the choice of decoder to be explicit and independent of logging. `detail::read_table` will take a `detail::CellDecoder`. `Bulk` reads plain rows and cells directly and hands other cells to the general reader. `Reference` sends every cell through the general reader. Both emit the row trace themselves, once per row, with exactly the bytes from the row's count to its last cell. I could keep the trace-driven fallback and just fix the byte range, but then the bulk path would still be untraced and the equivalence test would still depend on log state. An explicit selector lets the test name both decoders directly.

The agreement test then calls `read_table` on a `ByteReader` with each decoder. It compares the re-encoded table plus the reader position, so both decoders must consume the same number of bytes and not just build equal tables. The position is pushed as one byte, which is enough for this small input. Errors are compared by message. Cuts now run up to and including the full length. Every byte still gets the values 0x00, 0x01, 0x7F, 0x80 and 0xFF. The second argument to `read_table` (1) is a depth-like parameter whose exact meaning I still need to check. The trace test uses two rows. The second holds a VARIANT, which sends that cell to the general reader inside a bulk-read table. The test pins the exact sequence of four log lines, so each row appears once with only its own bytes and no terminator.

For large tables, storage blocks of 64 KiB or more that a table frees are kept for the next table on the same thread. They are poisoned under AddressSanitizer while kept. Smaller blocks go back to the allocator. The old round trip over 10000 rows gives way to a test that pins this. On a fresh thread, so the cache starts empty, it decodes a small table (cells of about 2 KiB) and checks that `table_blocks::kept_bytes()` is still 0. It then decodes a large table (cells of about 80 KiB) and checks that something is kept. Decoding the large table again must draw the cache down and still re-encode to the same bytes. Once that table is destroyed, the kept amount must return to what it was.

The error case for a short text inside a table row ("00 01 00 01 00 05 61") leaves the error table. Truncated texts are exercised by the cut loop, where both decoders must give the same message. Whether that message is still "content too short" on the bulk path needs a look.

The JSON side moves the same way. The tree-building conversions `to_simple_json` and `to_json_typed` are no longer the point of comparison. `simple()` now checks that `write_simple_json` matches `detail::write_simple_json` with `SimpleRows::Reference`. The aspect-conversion test calls `write_json_typed` into a string and keeps its exact error text. The "DataShape entry not found for index 2" trace must still be logged when a row has more values than columns.